When a tuner poll probe runs and the tuner is given a different address during that probe, the probe's outcome for the old address gets applied to the tuner anyway. It can change the tuner's state and push an update. The result should only count for the address that was actually probed. A tuner that moved in the meantime should keep its state, and nothing should be pushed.

Probing happens without the server lock held, and the probe outcome is applied to the tuner afterwards. Between those two steps, a write can give the tuner a new interface through SetInterface, so an old answer could land on the tuner's new road. My plan is to gate that result through the tuner's take-in check. That check runs only while the tuner is still reached through the interface the probe used. A rename keeps the road, but a new address, port or road does not. Comparing ids alone would miss a tuner renamed meanwhile, which is why I am not going that way.

The test should move the tuner inside the fake's Open call, so the move lands mid-probe. It needs to cover two directions. In one, a failing Open on a state-0 tuner must not leave the state changed. In the other, a successful probe on a state-4 tuner must not touch it either. In both cases the state is unchanged and Pushes() stays empty. Running both in one test with SetUp and TearDown around each iteration keeps the fixture fresh.